On pages with many small, separate overlaps between horizontal and vertical text lines, hv_overlap_textline_detection is extremely slow: a page with a few thousand such groups can take minutes. Grouping time should stay roughly proportional to the size of the overlap matrix, however many groups there are. The output must not change: groups in the same order, each with the same lines listed once in the same order, and the same bounding boxes. Groups with more than 1000 lines of one orientation are still refused, and an out-of-memory condition is reported as an error rather than a crash.

Today hv_overlap_textline_detection fills an nh-by-nv matrix where a nonzero entry marks an overlapping horizontal/vertical pair. It unions these entries with a small union-find, then rewrites every nonzero entry to its root label. After that it calls find_merged_rect_v3 repeatedly, one group per call, until it returns -1. Each call scans the matrix from the start, finds the first label still present and gathers every entry with that label into a MERGE_RECT. So each group costs a full pass over nh*nv cells. That is quadratic in the number of groups on pages where lines are many and overlaps are sparse, and that is where the minutes go.

Speeding up find_merged_rect_v3 alone cannot fix this, because the cost comes from calling it once per group. I want one row-major sweep that builds all groups at once. When a label appears for the first time, it takes the next output slot. This keeps the order find_merged_rect_v3 produced, since that function also picks groups by their first entry in row-major order, probably clearing entries as it goes. I map labels to slots with a vector indexed by label, sized nh+1. That assumes root labels never go above nh, which I need to confirm from how the matrix is filled. I also resolve each entry with find as I reach it and zero it, instead of doing a separate pass that rewrites every entry first.

The listing rule needs care. find_merged_rect_v3 uses a linear listed() search to avoid duplicates, and doing that per entry would bring back the slowdown for large groups. Two facts let me avoid it. All entries in a row share one label, and so do all entries in a column, because they are all joined through that line. In a row-major sweep, row i's entries are therefore handled one after another for a single group, so checking whether the group's last listed horizontal line is i is enough. A vertical line belongs to exactly one group, so one flag per column, set on its first entry, prevents duplicates.

The box update should behave the same on both paths. I move the rect_union_v3/rect_union step into a small shared helper. On a group's first pair it also resets both counts, because the sweep starts with uninitialized MERGE_RECTs. find_merged_rect_v3 then uses the same helper. Whether that function relied on its caller to zero the counts still needs a look. The limit check stays the same: on any non-first entry, a count already at 1000 returns kLimitExceeded. The two new vectors are allocated inside a try block, and bad_alloc becomes kNoMemory.

Edge cases to keep in mind. A page with no overlaps yields zero groups. When a horizontal line crosses several verticals, each vertical is listed once. When several horizontals share one vertical, that vertical is listed once. A group at exactly 1000 lines of one orientation must still succeed.

Tests should pin down output order and contents on a large case. A good one is 1500 disjoint crosses arranged so that the vertical index runs opposite to the horizontal index, which exposes any column-major ordering. Add one group of two horizontals joined by a single vertical and one horizontal crossing two verticals, and check the boxes exactly. A separate test should show 1000 horizontals on one vertical succeeding with count 1000, and 1001 returning kLimitExceeded.